The programming progress text ("line X of Y") and the completion message ("…: N lines sent and saved") build their counts in with plain arguments. Translators therefore cannot give correct plural forms, and they get no note on what the placeholders mean. Both strings should be pluralizable by the total count and carry translator comments.

Right now lineOf calls QCoreApplication::translate with "line %1 of %2" and fills both with arg. The success message in CommsProgramInstrumentClick fills "%2 lines sent and saved" with plan.progressMaximum the same way. Neither passes a count to the translation system, so a language whose noun form depends on the number can only ever use one form. My plan is to turn the total into %n by passing count, and plan.progressMaximum, as the plural argument to translate and tr. The line number stays on %1 through arg. The instrument name keeps %1, and since the old %2 becomes %n, the source strings change and existing translations need updating.

I'm also adding //: translator comments. One says the progress string is a programming run's line count. The other says %1 is the list entry, for example "05 (917 Version 1.01)", matching the comment I'm putting on the print message. That comment sits just above the showTemporaryMessage statement, which I reshape around the new tr call. A test should check the English output is still "line 3 of 10" and that the programmed message still reads with the right count.